Reading a large PEM bundle currently decodes the entire file into a UTF-16 string before anything searches it for certificate blocks. For big UTF-8 bundles this doubles memory and spends time converting text that is mostly ASCII. A UTF-8 file should be validated and searched as bytes, and only the certificate blocks actually used should be converted. Files with a UTF-16 or UTF-32 byte-order mark should still be decoded as they are today. Files that are unreadable or invalid must still be rejected, and the blocks found must stay the same.

Today the text-file reader opens the file, reads all bytes, and passes them to decodeTextFileBytes. That function checks a fixed table of byte-order marks and strictly decodes the bytes into a QString. Each BOM goes to its own encoding, and bytes with no mark are treated as UTF-8. The certificate search then runs over that QString. For a large UTF-8 bundle the file is held twice, once as bytes and once as UTF-16. Nothing needs the decoded copy except the blocks we extract.

My plan is to split the BOM detection into byteOrderMark and to make decodeStrictly public. I'll add isStrictUtf8, a validity check with no conversion. A PemText type will keep UTF-8 content as bytes and decode other encodings once. For that to work, certificateBlockRanges needs overloads for a byte view and a string view, both returning TextRange values. Removing the UTF-8 mark in place avoids a second copy.

The risk is that the fast check and the full decoder disagree. The decoding tests should compare isStrictUtf8 with decodeTextFileBytes for every input without a BOM. I'll add cases for a UTF-8 surrogate, an overlong sequence, a sequence past U+10FFFF, and a lone UTF-16 surrogate, all of which must be rejected. The block test should also run the byte search over the UTF-8 form of each text and get the same strings back. The marker constants probably become Latin-1 views, so callers that used toLatin1() need to change too.